GIF files are still opened through Qt's generic image reader, after a separate walk over the file structure and a size cap that exists only because of Qt's reader. The results are poor. Damage after the first frame, such as a cut-off second frame, a missing trailer, an LZW code past the table, or an end code before the last pixel, should make the load fail with a clear reason. At the moment we depend on what Qt tolerates. I want GIFs handled in their own path. Every kind of damage should be refused with a precise message. Interlaced GIFs must open identically to their non-interlaced versions. Loading must be at least as fast as Qt's reader.

Right now `QtDecoder` handles GIF in a roundabout way. Its constructor calls `checkStructure`, and when the head starts with "GIF8" that runs `checkGifStructure` with the cancel flag. The result, the logical screen size, goes into `gifCanvas_`. The constructor then replaces the size Qt reports with that canvas, because Qt guesses the size from the first frame and then draws the frame onto the screen. It refuses the file when the area reaches `MostGifPixels`, that is `MostGifSide` (16384) squared, which is a limit of Qt's GIF reader. So the cancel flag threaded through `qtDecoder` exists only for this GIF pre-pass. The structure walk and the actual decode are also two separate passes over the file.

The need is a dedicated GIF decoder, reached from `decoderFor` when the head is a GIF. It goes after PNG and before the TIFF attempt, and it takes the cancel flag itself. Once GIFs never reach `QtDecoder`, all of its GIF handling is dead code: `checkStructure`, `gifCanvas_`, the `MostGifSide`/`MostGifPixels` constants with the "Image trop grande" message, and the include of the structure-check header. The cancel parameter has no user left, so I drop it from both the constructor and the `qtDecoder` factory, and update the caller in `decoderFor` to match. I considered keeping the structure check in front of Qt for other formats. Nothing else uses it, so keeping it would only be speculative plumbing. BMP routing through `readBmpHeader` and the run-length and uncompressed paths stays as it is.

The sequential windowed reader in the structure file is useful beyond that walk. I am turning it into a shared `FileReader`, with `take` defined out of line and `skipSubBlocks` taking it. That way the new decoder reads sub-blocks with one buffer and the same truncation messages ("le fichier s'arrête avant la fin …"). The cancel check in `refill` probably moves along with it. Whether `checkGifStructure` survives at all, or its LZW counting is folded into the decoder, still needs a look.

Several edge cases have to be covered. A screen far larger than its frame, as in gif-37x23-frame-on-65535x65535-screen, must still fail before costing memory, even though Qt's cap no longer applies. Interlaced frames must land rows in the right order. Damage after the displayed frame must still be named, so the decoder has to read through to the trailer.

The corpus tests should pin this down. The new damaged files (code past the table, end code before the last pixel, no trailer, second frame cut) join the early-failure list. Each one gets its exact message under "Image endommagée ou incomplète : …". The interlaced 37×23 file must match gif-37x23.gif. The GIF first-rows and whole-load benchmarks are generalised from the PNG ones, so the bench table compares against Qt's reader.